The Wayland test fixture starts and stops the real program by hand. It writes the fixture media into its own temporary folder, writes the settings file itself, launches SWIRLBEAM_BINARY with a working directory and output files it picks, and kills the process in TearDown if a test leaves it running. Several other fixtures repeat this same setup with small differences, such as the output file names and how stderr is collected. I want every test that runs the program to start and clean it up the same way, so that a change to how the program is launched needs to be made in only one place.

Right now the Wayland fixture owns a TempDir, a pid and a finished flag. SetUp writes the fixture media, and TearDown sends SIGKILL and waits up to 5 seconds if the run is still going. start() builds a Settings by hand, sets working_dir, adds the Wayland environment (WAYLAND_DISPLAY, XDG_RUNTIME_DIR, and SDL_VIDEODRIVER plus WAYLAND_DEBUG when native), then calls start_process with out.txt and err.txt. finish() waits 20 seconds with err.txt passed as the stderr file. The QuitSignal and dialog fixtures each have their own copy of this lifecycle, and the copies differ: QuitSignal writes .out/.err, while the dialog run waits 10 seconds after its kill.

The shared ShowProgram helper already covers the needed pieces. Its constructor writes the media, its destructor stops the run, and it offers configure(fullscreen, width, height), start(ProcessOptions) that always uses its own folder, and finish(seconds) that returns stderr. I'll make Wayland derive from it protectedly, alongside ::testing::Test, as QuitSignal does. Holding one as a member, the way the dialog run does, would also work. Inheriting fits better here because the test bodies read dir and the process state directly. Once the base is in place, SetUp keeps only the skip check, TearDown goes away, and the member fields go away with it.

One thing needs care. Wayland's own start and finish hide the base versions, so inside them I have to call ShowProgram::start and ShowProgram::finish explicitly, or finish will recurse and start will not compile. The Wayland options no longer set working_dir, because the helper forces the folder. They still set SDL_AUDIODRIVER=dummy explicitly at the head of the env list, which matters because ShowProgram::start takes the options as given. finish keeps its EXPECT_FALSE on timed_out. The existing Wayland cases should still pass unchanged, and they pin down that stderr (the WAYLAND_DEBUG protocol) still reaches the result through finish.